A single record per window of "files the program has read" decides whether saving may replace a file outright or must first keep a .bak copy of it. That record belongs to the window, not to the page doing the writing. So a file one page has loaded probably counts as already shown when a different page saves over the same path, and bytes the user never saw can be lost without a copy. Each page, tool and one-off write should instead answer only for the bytes it has itself loaded and shown.

Today every reader and writer of the program's own files goes through a `KnownFiles` object from `known_files.h`. `loadTextLines` calls `files.load(path, ...)` and `writeTextLines` calls `files.write(path, ...)`. `writeProfileString` keeps a local `KnownFiles justRead` and calls `noteLoaded(path, bytes)` before writing. The script runner goes through `window.knownFiles()`, and the dictionary tool keeps one global `knownFiles`. The `file_io.h` comment says the program's own files go through `KnownFiles`, "which keeps bytes it has never shown". The trouble is the "it": the window hands out a single instance, so what counts as shown is probably whatever any page loaded from that path.

I want what a writer knows to be about the bytes it has seen, owned by whoever writes. The window then gives one per page (`knownBytes(window.TRAMEL_EXT)`), and the type is renamed `KnownBytes` in `known_bytes.h` so its name says what it tracks. Merely scoping the existing path registry per page would keep a name that reads as a shared catalogue of files. `noteLoaded` loses its path argument because an instance now stands for one writer's view of the bytes. `load` and `write` still take the path, since they touch the disk. The `file_io.h` comment becomes "keeps bytes the page writing has never shown", and the parameters in `text_file` become `known`.

Other code needs the same change: the dictionary tool, with its comment that a file it loaded is replaced without a copy and any other is kept as .bak; the benchmark; the file_io, plain text and dictionary tests; and the dictionary fixture that holds the object as a member. Every use there is local to one test or one run, so behaviour should stay the same. The `FullDisk` case still writes over a 40 KiB file the instance never read and expects the needed copy to stop the write. The dictionary tests change only the type name.

What the tests should pin down is unchanged: round-trip bytes, CrLf on write, a missing or refused file leaving the list untouched and naming the file. The per-page split in the window probably deserves its own test: bytes loaded by one page must not let another page's save skip the copy. I still need to look at how the window builds and keeps these per-page instances.